When a dedup run reads all address rows into memory, the project's SQLite page cache still holds its full configured size alongside them. On large projects that doubles up memory, and the process can run short or start swapping during the passes. Those pages are not needed again until the marks are written. While the rows are held, the page cache should shrink and its memory should go back to the system. The normal cache size must come back afterwards, including when the run ends early or throws, and a failure to restore it must not hide the run's own result.

Today RunDedup loads the rows with TAddressRows::Load when sorting is not done in the database, there are at least two records, and some pass is enabled. It keeps them in the `rows` unique_ptr through all five passes and then resets them. During that whole time the connection's page cache stays at TveTAKDBLayer::cCacheKiB, even though the passes work from the in-memory rows and the project's pages are not read again before the marks are written. So the run carries two large working sets at once, and the cache's pages are largely wasted.

I plan a small RAII guard. Its constructor issues PRAGMA main.cache_size with a negative KiB value of 4096 and then calls malloc_trim(0), so glibc actually hands freed heap back to the system; shrinking the cache alone would leave that memory in the allocator. Its destructor sets the cache back to cCacheKiB. That call is wrapped in a catch-all, because an exception escaping a destructor during unwinding would terminate the process, and the run's own outcome matters more than the cache's size. I hold the guard in a std::optional next to `rows` and emplace it only when the load returned rows. If nothing was loaded, the database path still uses its cache, and shrinking it there would only slow things down. I reset it explicitly right after `rows.reset()` so the full cache is back before the marks are written. Restoring it only at scope end would be too late. Copying is deleted so the restore cannot run twice.

This needs `<malloc.h>`, which is glibc-specific; the file already includes `<unistd.h>`, but other targets still need a look. It also needs `<optional>`. cCacheKiB must be reachable from this file as a public static of TveTAKDBLayer, which still needs checking. The cache size is also probably set when the connection opens, and that place should use the same constant so the two values agree.

A test should check that PRAGMA cache_size reads -4096 during the passes and the normal value after RunDedup returns, including after a cancel or an exception thrown mid-pass. When the rows are not loaded, the value should never change.